The notes editor's options dialog and paragraph dialog are tied to the editor class itself. Their code includes the editor's header and reaches into its toolbars, status bar, text widget and methods. The editor header in turn declares helpers that belong to those dialogs: the pixels-per-centimetre constant, the line-spacing index, the measure parsing and range checks, and the dialog entry points. The result is a circular dependency, and the dialogs cannot be reused or tested without a full editor. I want the dialogs to depend only on the pieces they act on, with their declarations living in their own headers. What users see should not change.

Today the editor calls NP_GETCNF, NP_SETCNF, MNUNP_CNF and NP_DLGPARRAFO with `this`. Those functions take a TFrmNP_Notas pointer. Inside the options dialog, applyBars toggles oToolBar, oFormato, oRegla and oStatus directly, and the size code reads the editor's width and height. The paragraph dialog reads oEditor->oNota for the current block format and tab stop, and calls oEditor->NotaChange() after applying.

For that to compile, both dialogs include the editor header. That header carries their declarations: kNpPxPerCm, interlineadoIndex, RANGE, measureOf, measureText and the four entry points. It also pulls in QTextBlockFormat only for interlineadoIndex.

My plan is to give each dialog a small plain description of what it touches. For the options dialog that is NP_CnfDatos: the editor as a QWidget (for parenting, sizing and the screen), the four bars, and two callbacks, one for the wrap mode and one for word selection. For the paragraph dialog it is NP_ParrafoDatos: the editor widget, the QTextEdit note, and a "changed" callback.

I prefer this over an abstract interface that TFrmNP_Notas would implement. An interface would still couple the editor to the dialogs' headers through inheritance. A data struct with lambdas keeps the editor unaware of dialog types beyond the call site, and lets a test assemble one from bare widgets.

In the editor, a local opcionesDe(TFrmNP_Notas*) builds the options struct, so the same set is passed at creation, at close and from the menu. It captures `f` for SetAjuste and for assigning lSelectWord. DlgParrafo passes {this, oNota, [this]{ NotaChange(); }}. The editor now includes FrmNP_Cnf.h and FrmNP_DlgParrafo.h.

interlineadoIndex moves out of the editor into the paragraph dialog's source. I need to check that nothing else in the editor calls it before dropping it here. The constant, the measure helpers and the entry-point declarations move to the dialog headers. The editor header then loses QTextBlockFormat, so anything relying on that transitive include needs a look.

The callbacks capture a raw editor pointer. That is fine because the dialogs are modal and run inside the editor's lifetime. NP_SETCNF runs in FormClose, while the editor is still alive. The interlineadoIndex bounds must stay unchanged: anything other than a positive proportional height gives 0, and the result is clamped to 0..4.

Tests should pin down several things. Accepting the options dialog toggles exactly the four bars passed in and invokes the wrap and word-selection callbacks. Size mode 4 still bounds the custom size against the editor's minimum and the screen. The paragraph dialog reads the note's current block and tab stop, and calls the changed callback after applying. interlineadoIndex maps 100, 150 and 300 percent to 0, 1 and 4, and a non-proportional height to 0.